The player's entry point carries its own copy of the "kivanime-player: error:" reporter, and the scene code has another. The Windows UTF-8 argument conversion is hand-rolled with WideCharToMultiByte, although the project already has a path-to-UTF-8 conversion. Argument parsing also needs a pointer array rebuilt from strings just to match an argc/argv signature. I want one shared error reporter and one UTF-8 conversion, and the parser should take the arguments as strings without the program name. Command-line behaviour and messages must stay exactly as they are, non-ASCII paths included.

Today main calls a local Utf8Arguments helper that copies all of argv, program name included. On Windows it replaces that copy with CommandLineToArgvW output, converting each wide string with two WideCharToMultiByte calls and trimming the terminator. main then builds a vector of const char* so that ParseCommandLine(argc, argv, …) can skip index 0. The file also defines its own Fail, which is textually identical to the one in the scene code. Utf8 and PathFromUtf8 live privately in the scene code too. The other files move Fail next to the command-line parsing and declare it in that header, and they move Utf8 into the image header.

So I drop the anonymous namespace here and do the conversion inline in main. The argument vector starts after the program name, using std::min(argc, 1) so that an argc of 0 cannot step past the end. The Windows loop starts at 1 for the same reason and turns each wide string into text through Utf8(std::filesystem::path(wide[i])). That reuses the one conversion instead of keeping a second, subtly different one. ParseCommandLine now takes a const std::vector<std::string>& and iterates from 0, so the pointer array goes away. Its bounds check becomes i + 1 >= args.size(), which is the same condition with the program name gone. One edge needs a look: WideCharToMultiByte substituted invalid UTF-16 quietly, while path::u8string may throw on a lone surrogate.

Every other caller of ParseCommandLine, tests included, must stop passing a program name. Tests should pin down that the first real argument is still taken as the model, and that a trailing option without a value still gives "option X needs a value". They should also check that a non-ASCII model path reaches the loader intact on Windows.